Live view can be made to use far more memory and work than any real frame needs. A frame for a camera far down the table makes a frame record, with its texture grids and meshes, for every position before it, and another computer may announce many cameras. An update message up to the general message maximum is also read and copied before the frame cap throws the frame away. What is wanted: only cameras that actually send frames get a record, and a live-view update larger than the biggest keepable frame is refused, unread, by its announced size. The camera keeps its last frame.

Today `grid_liveview_store` calls `make_frames_up_to(camera->header.index)`. That loop creates a record with `frame_create` for every table position up to the camera's and appends each one. A single frame from a camera at a high index therefore builds records for all the cameras before it, even ones that never send anything. A record with its two texture grids and meshes is some 60 KB, and the camera table can be filled by another computer's announcements, so the cost follows the index and not the traffic. Separately, `GRID_LIVEVIEW_MAX_FRAME_BYTES` is checked only once the message has reached the store. By then a message as large as the general maximum has already been walked and copied.

For the records, I keep the list indexed by table position so that lookup stays direct. I fill it up to the position with null pointers and create only the slot at the camera's own position, and only if that slot is empty. If the record cannot be made, the frame is still kept and the next frame tries again. Compacting the list into a map is an alternative, but it would change every lookup for no gain. The catch is that `frames` may now hold nulls. `frame_of`, the update pass, prepare and release all still need a look to make sure each one treats an empty slot as "no frame". I'll note the null meaning next to the member.

For the message size, refusing at the store is too late. The check has to run where the network has only validated the header, meaning the marker and a size within the bytes received. I add `grid_liveview_refuses_message(msg, from)`, which returns true only for `MSGFIELD_LIVEVIEW_UPDATED_MSG` with `num_bytes` above `GRID_LIVEVIEW_MAX_MESSAGE_BYTES`. That cap is the frame cap plus 65536 bytes of room for the selection and sender fields, so a message carrying a keepable frame is never refused. The function logs through `grid_log_quota` against `num_oversized`, with the sender's address. I still need to confirm that the refusal is actually counted in `num_oversized` and not only used as a quota gate. The header needs `core_msg.h` for `msg_t`. The receive path still has to call this and drop the message when it returns true.

A test should build a message that is only a header announcing a size over the cap. It should check that nothing is validated, handed to the grid or stored, and that the camera's previous frame and stamp stay. It should also check that a frame within the cap is still kept as before. For the records, a frame from a camera at a high index should produce exactly one record, with nulls in the slots before it.